When the editor sends its marked values at once, on a close or a channel switch, each edit must still go out twice, as every other edit does. Today the value that is still owed can be lost: the immediate send clears the marks, and nothing guarantees that the second send follows. If it does follow, it may go to whatever output, channel or band is on screen by then rather than the one that was edited. The owed send should go out on the normal step ticks, for the parameter and channel it was marked for, carrying the value stored at that moment.

The deferred sender keeps marks and counters for each kind of edit: delay, crosspoint, dynamics byte and PEQ band. `sendPendingNow()` sends every mark at once and leaves nothing pending. A PEQ band edit starts its counter at 2, so that send makes one of its two sends. What happens to the second send afterwards is the part I don't trust. The counter may be zeroed along with the mark. Or the step tick may decide what to send from `EditorSelection` (matrixOutput, dynamicsChannel, peqOutput, currentBand), which the user may have changed since the edit.

The fix I want is for the owed send to remember its own target. For the crosspoint that is the output and input. For dynamics it is the channel. For the PEQ it is the output and band. The value itself should be read from the store when the tick fires, so a later value stored without a mark still goes out. Following the selection is the easy route because it is already there, but it is wrong once a close or a switch has moved the selection. After `sendPendingNow()`, `peqBandCounter()` still reads 0, so the owed work is probably held separately from the visible counters, under `stepsPending()`. I need to check how the existing step flush reads its targets.

The edge cases are these. A delay whose first send already went out on `flushDelay()` owes nothing after the immediate send, so nothing more for it should reach the step ticks. Each owed send goes out exactly once, on one tick, and the next tick finds nothing. Command 27 must carry the band that was edited, not the band now selected. Command 32 must carry the stored value at the tick. This should also hold through a real close with OK or with the close button, and after an undo made during an output copy.

The test sets up a selection, makes the four kinds of edit, calls `sendPendingNow()`, and expects four frames with nothing pending. It then moves the selection's outputs, channel and band, and stores a new crosspoint value without marking it. One `flushSteps()` must yield commands 27, 32 and 42 on channels 5, 7 and 6. The 32 frame has selector 1 and payload 0300, and the 27 frame's band field reads 2. A second tick must be empty, with `stepsPending()` false.